With --format json, the inventory commands (project and tables) copy the id and the carried columns into JSON strings byte for byte. When a CSV header name or a cell holds bytes that are not UTF-8, the output is not valid JSON, so a downstream parser rejects the whole file over a single bad row. The fuzz harness only checks JSON output when the input happens to be UTF-8. What is wanted is JSON that always parses. A non-UTF-8 column name should be refused up front, with a clear error that points to --format csv. A non-UTF-8 id or carried field should flag its own row and nothing more.

Today read_header builds the layout with no regard for the output format, and read_stand checks only the reader's faults and the field count before handing the row to sylvo::read_stand. append_start then writes the id and every carried field through append_json_string, and the carried header names go through it too. In the old version append_json_string escapes only quotes, backslashes and control bytes and copies every other byte as is. Any stray Latin-1 byte or truncated multibyte sequence in the input therefore ends up raw in the output, and the JSON does not parse. The fuzzer worked around this by asserting parsability only when the whole CSV is UTF-8, which is a sign the gap was known.

The shared layer is getting an is_utf8 check, with strict rules: no overlong forms, no surrogates, nothing above U+10FFFF. append_json_string is also changing so that a stray byte comes out as a literal \xHH. That keeps the output parsable, but it is meant for messages that quote a cell. For data fields, silently turning bytes into "\x.." text would hand a consumer a value that looks real but is not. So this front has to check the fields itself and decide, not lean on that escaping.

Header names and cells need different treatment. A carried column name that is not UTF-8 would spoil the key on every row, so there is nothing sensible to write. read_header should throw an InputError when json is set. The error names the line and the 1-based column, and suggests UTF-8 names or --format csv, since the CSV writer keeps bytes unchanged. I run this check after the duplicate-name check and before the required-column checks. That spot doesn't change much, but it keeps the error about the names that are actually present. Only carried columns need checking, because the known columns have fixed ASCII names.

For cells, a single bad row should not sink the run. read_stand gains a json parameter. When it is set and the record has no fault and the right field count, it tests the id and then each carried field in order. For the first one that fails, it returns a status naming the place: at_column for the id, or line, column and header name for a carried field. The message comes from one shared constant, so both cases read the same. The status marks the row as unusable in the same way as any other bad row, so project and tables both skip it and report it through their usual path. Both call sites in run_project and run_tables pass json, and so do both read_header calls.

Even a flagged row still goes through append_start to write its id and carried fields. So append_start gets a small helper that writes null in place of any value that is not UTF-8 and writes the rest as normal strings. The header name keys need no such guard, because read_header has already refused bad names. CSV output stays byte for byte as before, because every new check sits behind json.

For tests, the tool fuzzer can now drop its is_utf8 gate and require that JSON output always parses. The CSV fuzzer should check that every field written by append_json_string parses, and that it reads back unchanged whenever the field is UTF-8. A unit case worth pinning down is an id holding a lone 0xFF byte: the row should come out flagged, with "id":null. Another is a header name with an overlong sequence, which should be refused with the new message.